The customer product search tests, like the module code and some neighbouring code, mix German and English for local names. The helper that runs a query and returns rows is called `suche`, and locals and parameters are called `lieferung`, `liste`, `feld` and `englisch`, while the test names, comments and error messages are in English. Anyone who doesn't read German has to translate on the fly to follow a test. I'd like these local names and parameters in English. The module's public members and the field names that mirror the data files should stay as they are, and no behaviour should change.

Today the test file drives `TStammabfrageKundenModule` through a few small helpers. `suche` takes a `StammabfrageEinstellungen` and an optional delivery name that defaults to `kNovember`. It builds a module on `builtDelivery(lieferung)`, copies the settings in, calls `NeuBerechnen` and returns the rows. `schluessel` turns a list of `TSubstanzEintrag` into "Kennung Land" strings. The test bodies use locals such as `lieferung` in the loop over `{kMai, kNovember}`, `liste` for the result list and the column list, `feld` both for a `core::Status` and for a `StammabfrageFeld*` loop variable, and `englisch` for a `core::TLocaleRes`. Everything works; the problem is only that readers have to switch languages within one function.

I want to draw a clear line. Names owned by the module's interface stay German: `SuchBegriff`, `Abfrageart`, `Ergebnisliste`, `LieferungspfadSetzen`, `Spalten`, `Beschriftung`, `Kennung`, `Land`. Many of them correspond to field names that the tests compare as strings, such as "Kennung", "CasNummer" and "Aenderungsgrund". Renaming those would be an interface change and could drift from the data. The things I rename are the ones private to a function or a test. `suche` becomes `searchText`, `lieferung` becomes `delivery`, `liste` becomes `list`, `feld` becomes `field`, and `englisch` becomes `english`. The `lieferung` member of the `Case` struct in the locales test also becomes `delivery`. Its cases are initialised by position, so the initialisers need no change. I am deliberately not touching everything at once. `zeilen`, `schluessel`, `modul`, `sichtbar` and `deutsch` stay for now, which keeps this step easy to review.

I need to watch for a few edge cases. `list` as a local could read like `std::list`, but as long as the file uses qualified names it should not clash. I still need to check for a `using namespace std`. `field` appears in two tests, but each sits in its own function or loop scope, so there is no shadowing. Renaming the helper means every caller must move too: the two tests that compare `searchText(c.settings)` to `c.rows` in the search-kinds and quotes/wildcards tests, and the `.size()` comparison in the restrictions test. The default argument `kNovember` stays, so calls without a delivery keep the same meaning.

The same pass runs through the implementation and other tests. In the module source, `pruefeFelder` gets `table` and `file` parameters and a `field` loop variable. The constructor and `LieferungspfadSetzen` take `deliveryPath`, while the member `m_lieferungspfad` keeps its name because it is class state. In `namenDatei` the local becomes `settings`, and in `NeuBerechnen` the path local becomes `file`. The places test and the quantities reader follow the same rule for their locals and struct fields.

None of the user-visible text changes. The error texts stay exactly as they are: "product search: 'Name' is not a release field", "product search: no delivery folder is chosen", and the ": field … is missing" message built from the path and field name.

There is nothing new to test, because behaviour must not change. The existing tests are the check. The ordering of search rows, the merge of the May and November lists with stable order for equal keys, the locale lists per delivery, the column order and the English captions after `ActivateLanguage` should all still pass with their expectations untouched. Leaving every expected value and string literal alone is what shows that this is purely a rename.